The shim always hands containers to "runc". There is no way to pick a different low-level runtime, such as crun or a runc installed outside PATH, from the settings file. We want the jentor-container-runtime table to take a list of runtimes, given as names found on PATH or as absolute paths, where the first one found wins and runc stays the default. A bad list has to be rejected with a clear message. It must not be quietly ignored, because a typo here would hand every container to the wrong binary.

Separately, the settings reader should reject non-ASCII characters outside strings and say where they are, the same way the TOML editing tool does.

Right now getConfig reads the file with readRegularFile, parses it with toml++, and checks a fixed set of keys under the "jentor-container-runtime" table. An unknown key in that table is an error that names the nearest known key, so adding "runtimes" means listing it in kKnownKeys. Otherwise the existing check would reject the new key. The default belongs in the config struct, as a vector holding "runc", so that a file without the key behaves exactly as it does today. The key path goes next to the other key-path constants in the header, and the header comment should say the shim now reads the file at every command.

The existing read helper handles scalar keys into a typed field and does not fit an array of strings, so I'm writing a small readRuntimes beside it. It looks the key up with the existing lookup. An absent key returns success and leaves the default in place. The value must be a non-empty array, and every entry must be a string. A string is accepted if it is non-empty, contains no NUL, and either has no '/' (a bare name for the PATH search) or starts with '/'. Relative paths like "bin/runc" are refused, because their meaning would depend on the working directory. I'm building the result in a local vector and assigning it only at the end, so a failed read never leaves c.runtimes half-filled. Every message repeats one explanation string with an example. A non-string entry gets a note saying so. A bad string is quoted, which helps when the problem is invisible, such as an embedded NUL.

The toml++ configuration macros are also copied in more than one place. The editor code gets a shared core/base/toml.hpp header at the same time, and this file should include that header too so the two stay in step. The editor's parseText now checks for non-ASCII characters outside strings before it parses. getConfig should do the same check before parsing, reporting the line, the column and the file path.

Tests should cover these cases. With the key absent, the result is {"runc"}. Names and absolute paths are accepted in the order given. An empty array, a non-array, a non-string entry, an empty string, and a relative path with a slash are each rejected with the key path in the message. A misspelled key such as "runtime" still points to "runtimes". A non-ASCII character outside a string reports the right line and column.